At the start of every momentum half, each node's h^(-1/3) power of the flow depth is recomputed with pow, even for nodes whose depth is unchanged, such as dry ground. This spends time for nothing. The wanted outcome is that an unchanged depth reuses its earlier power and gives results identical bit for bit.

Right now compute_node_step_values loops over every node and sets node_depth_power to std::pow(flow_depth, -one_third) unconditionally. On dry ground and other stationary nodes the depth stays exactly the same from step to step, so that pow call repeats work. Each node already owns a record of eight doubles in node_step_record, and only slots 1 to 6 are in use. I can store the depth the power was taken of in slot 7 and a flag in slot 8 that says a power has been taken. That costs no extra memory.

I compare depths by their bit patterns, using std::bit_cast to uint64. A floating-point == would treat -0.0 and +0.0 as equal, and pow gives them the same result. It would also never match a NaN against itself. The bit test is exact, so the cached power is always what pow would return. I use the flag rather than a sentinel depth because the record starts zeroed, and a real depth of 0.0 would otherwise match that zero and skip the first pow. I also need to check whether anything resets node_step_record between runs. A test should confirm that repeated steps give the same node_depth_power bit for bit, including for zero and negative-zero depths.